A raw MPEG audio file such as an MP2, which starts straight away with a frame and has no ID3v2 tag, is not carved to its true length; it runs on to the next header. It should end exactly where its audio ends, as tagged MP3 files already do.

Today the MPEG audio rule's `TestMp3` only matches a file that begins with an ID3v2 tag. The frame walk that finds the real end of the audio and trailing tags therefore only runs after such a tag. The sample MP2 starts with a frame header. It probably gets picked up some other way, which is why the expectation table records `sample.mp2` as ending at the next header rather than exactly. I want the rule to also accept a file that starts with a frame, then walk its frames to the end.

The risk is that two sync bytes turn up in random data constantly. So a single valid header is not enough. I require several frames, `kFramesToCheck`, to follow one another with the same version, layer and sample rate. Those frames can run past the buffer handed to the test, so I read the following sectors where needed. A zero frame length, or a frame header that runs past the bytes available, must reject the match.

Once this works, the table entry for `sample.mp2` becomes `Ends::kExact`. I also switch the identify command test to use `sample.mxf`, which the table still records as ending at the next header, as its example of a file padded to the end of its last sector. Tagged MP3 should still end exactly, and the file comment needs to describe both cases.